Converting the music and lyric sections spends too much time per event. Every note-on, note-off, controller, program change and lyric character goes through the track table's general append call, which finds the slot and checks its state again each time. I want that per-event cost down. The bytes that end up in each track must not change in any way, and neither may the byte-limit behaviour: only whole events are stored, and the table is marked overflowed exactly when an event did not fit. Both conversions run over every record, so this cost adds up.

Today the music conversion routes every delta time through the local appendEvent helper. It calls table.appendEvent(MUSIC_TRACK, delta + pendingDelta, event) and then clears pendingDelta. writeNoteOffsDue takes the TrackTable itself and drains the schedule through takeAllDue, appending one note-off at a time. The lyric conversion calls table.appendEvent(LYRIC_TRACK, ...) once per record. So each event looks up the slot, checks the optional entry and the overflow state, and then stores bytes. The byte stores go through std::uint8_t, which the compiler must assume can alias the table's own bookkeeping, so that state gets reloaded around every store. The existing comment about keeping the carried ticks in a local is already working around that.

My plan is a small writer bound to one slot that keeps its own cursor. The table gains two entry points. quickRoom(slot) hands back the free span up to the buffer's quick limit, or an empty span when the table is overflowed, the slot is out of range, or the slot has no entry or no block yet. appendWritten(slot, count) then commits bytes written into that span, capped at the quick limit. The writer fills the span directly and probably falls back to the table's normal append when the room runs short, so growth and the limit check stay in one place. I prefer this to making appendEvent itself cheaper. appendEvent must stay general for every slot and caller, and the cost I want gone is the repeated per-call lookup and the reloads, not one particular branch.

In convertMusic I build the writer after table.reserve, so the first quickRoom already sees the reserved block, and I keep one writer for the whole loop. The appendEvent helper and writeNoteOffsDue switch to taking the writer. writeDueNoteOffs keeps its TrackTable signature for its callers and builds a short-lived writer of its own. That raises a point I still need to check: no caller of writeDueNoteOffs may hold another live writer on MUSIC_TRACK, and the table must not be read while a writer still has bytes it has not committed. The lyric conversion gets the same treatment, with its writer built after its reserve.

Several edge cases must come out byte for byte as appendEvent gives them. A limit that falls inside an event must store none of that event and mark the table overflowed. Once one event is refused, every later one must be refused too. A slot that starts with no buffer must still take events. The buffer may grow while a writer holds a cursor into it, so the writer must re-ask for room rather than keep a stale pointer. Delta times of one to four bytes must encode as before, including MAX_VARIABLE_LENGTH and a negative delta, which appendTrackByte stores as 0xFF. An event of size zero leaves the delta time alone. Deltas carried from unrecognised records still have to land in the next delta written, which the helper keeps doing since pendingDelta stays a caller-owned local.

For tests, I want a shared check that appends a set of sample events 40 times over into a table with a given limit. It verifies that the track holds exactly the events that fit whole and that the overflow flag is set exactly when one was refused. I run it once through table.appendEvent to pin the reference behaviour. Then I run it through the writer, both with a fresh writer per event and with one writer for everything that commits only at its end. The limits span 0, 1, 3, 4, 8, 9, 30, 31, 32, 255, 256, 257, 1000 and MAX_TRACK_BYTES, so the limit falls inside events of every size and across buffer growth.

Since writeNoteOffsDue depends on takeAllDue giving the same order as takeEarliestDue one at a time, I also want a randomized comparison of the two. It should cover times within the ring window, far beyond it, before it, and with duration zero.